Making a Deflater costs more than compressing a short document. Each new compressor allocates and zeroes a large stream state, including its history window, and it also allocates the level 1 buffer up front. For a one-page invoice that setup dominates the run. Creating compressors one after another on a thread should be cheap. Each new document must still build its page Huffman codes from its own first page, never from codes left over by an earlier document.

Right now every Deflater constructs a fresh State through make_unique. That zeroes the large isal_zstream and allocates a level_buffer of ISAL_DEF_LVL1_DEFAULT bytes, even when only the page paths run, and those use precomputed codes and never touch the level 1 buffer. I want to keep one spare State per thread. The destructor parks its state in a thread_local slot, and the next constructor takes that state instead of allocating. Thread-local storage means no locking, and it is enough because documents on one thread are produced one after another. I also want level_buffer to start empty and be resized lazily in deflate when level 1 is actually chosen. Once a recycled state has the buffer, it keeps it.

The risk is stale data. The stream is already reset per stream, but page_codes belong to one document. If they survived, the next document's pages would be encoded with the previous document's Huffman tables. So the destructor has to reset page_codes before parking the state. A test should compress noise as the first page of one Deflater, drop it, and then check that a second Deflater's page output matches a fresh one's byte for byte, still round-trips, and still compresses well. The header also needs the spare_state declaration.